The title and score screens each load the game font themselves, by loading image 107 onto a surface and defining 128 glyph sprites. A replay harness that runs with drawing enabled has no font, so play texts cannot render. The font setup should live in one shared place that every caller uses.

Right now GameScore::Load and GameTitle::Load each have their own private kFontSurface of 0. Each one loads image 107 onto that surface and defines sprites 0 to 127 as 8x16 cells in a 16-column grid. The play texts depend on those sprites, and so far they exist only because a records scene loaded them first. A replay run that constructs GameMain directly with drawing enabled never goes through that scene, so it has no font. Copying the two lines a third time would spread the duplication further. I'll move them into a LoadGameFont(draw, loader) helper in character/GameFont and call it from the title, the score screen and the replay harness. The harness will call it only when drawing is on.

GameTitle still uses kFontSurface for its extra cursor sprites (128 to 132). Once the local constant goes away, the header probably has to export the constant. I'll need to check that. Other scenes may also load 107 by hand, and those need a look. A test should confirm that a drawing replay renders the expected glyphs for texts, and that the title and score screens draw unchanged.